Queries that read from an OPENDATASOURCE table reference currently fail with error 7403 naming the provider. Users want these queries to run, reading the external source as an ordinary table for the length of the statement. Whatever is opened must not linger once the statement finishes, including when it fails.

Right now Translator::bindTable rejects TableRef::Kind::OpenDataSource outright with error 7403. I want the translator to ask its context to open the source and hand back both the SQL it should select from and the column list. Session is the context that owns the connection and the instance. So Session::openDataSource delegates to an OpenDataSource helper that creates a temp-schema table. The helper's internals still need a look. Session records the name and returns "temp." plus the quoted identifier. The translation also has to be marked uncacheable, because the path and table name are literals, and a cached plan would point at a table that no longer exists.

The opened tables belong to one statement. So executeStatement installs a small scope guard whose destructor calls closeDataSources. That runs on the normal return and on thrown errors too, and it drops every recorded table and clears the list. Tests should cover a simple select with and without an alias, a second run of the same batch (to prove no stale cached plan), and a failing statement after which the temp table is gone.